The capture ring's length is worked out separately in the engine, the click-scan test and the benchmarks. Some of these hardcode ten seconds, so changing the capture time would silently desynchronise them. The test and tools should size the ring exactly as the engine does.

Right now the click-scan test fixture prepares its CaptureRing with (int) std::ceil (c.sampleRate * 10.0). RepeatEngine::prepare computes the same value from engineTiming::captureSeconds, and the benchmarks each have their own copy. Two of those copies hardcode 10.0. They agree today only because captureSeconds happens to be 10.0. If that constant changes, the test would scan a ring of a different size than the engine uses, and it would not fail.

I'll add one inline helper in EngineTiming.h that takes a sample rate and returns the ceil'd int length. EngineTiming.h gets <cmath>, and every caller is switched to the helper, so the cast and rounding live in one place. Simply replacing 10.0 with captureSeconds at each call site would still leave four copies of the ceil-and-cast. In this test file that means including EngineTiming.h and calling the helper when preparing the ring. The window sizing stays as it is. The existing scan assertions should pass unchanged, since the ring length is numerically the same as before.